The trip-mode byte helper in the editor's trips math sets and clears the two "trip at minimum" bits with the bare masks 0x02 and 0x01. These bits are also handled in the programming plan and elsewhere. All code that touches them should use one shared, named definition of the mode-byte layout, so it cannot drift apart.

Right now `modeByte` takes the previous mode byte and clears its low two bits with `~0x03`. It then sets 0x02 when trip 1 works at minimum and 0x01 when trip 2 does, and every other bit passes through unchanged. The values are correct, but nothing ties them to the memory map. The plan code's `Trip_Counts_And_Mode` masks the same byte with a literal 3 alongside `kModoSoglieReverse`. So a reader has to check by hand that 0x02 means trip 1 and 0x01 means trip 2.

I'll include the codec memory map header and use its trip-1 and trip-2 minimum constants, both for the clear mask and for each set. I'm not adding local constants in the editor, because the plan code is switching to the same names and one definition is the point. The behaviour has to stay bit-for-bit the same. A test should check that the upper bits of `previous` survive, that each flag sets only its own bit, and that a bit already set in `previous` clears when its flag is false.